Clerks need a screen to add a further delivery note to a sales order saved earlier. It should ask for note numbers in the same "Data Surat Jalan" box as order entry, with numbers that can be filled in beforehand. It should also apply the same month-closing check for users who are not supervisors, so both screens behave alike.

Today AskNoteNumbers sits in an anonymous namespace in the order-entry source and takes only a count. It builds that many blank strings of kNoteNumberWidth and reads them in a GetList, where Esc keeps whatever stands. The new further-note screen needs the same box. I would rather move it into the shared header than copy it. Passing the numbers in, instead of a count, lets a caller pre-fill them. Each one is padded with xbase::PadR to the field width before the read. I still need to check whether PadR cuts a longer value short.

SIMPANDATA then passes `count` empty strings, which pad to blanks as before, so CEKSURATJALAN should still refuse untyped numbers. The book-closing guard gets a public declaration too, MustCloseBooks, so both screens share one check. Its definition needs a look to make sure it is not left with internal linkage. Tests should check that blank input behaves as before, that pre-filled numbers show up, and that Esc returns the numbers unchanged.